Windows and procedures of other subsystems are reached today through scattered global hooks: runner setters, sale routes, the screen registry and idempotent install calls. Tests have to swap these one by one. I want them reached through the injected environment, like the clock and prompt, so a test can replace them for a scope.

Right now the Environment holds only the clock, the data root and the prompt port. Anything that opens a window belongs to another subsystem and gets there through process-wide globals instead. Examples are sale::sale_routes().finalize_coupon, set_options_menu_runner, set_database_settings_runner and shell::register_screen. On top of that, install_* functions get called defensively from places like QUICKBALCORA. Tests have to know each hook and wrap it, as with ScopedSaleRoutes. I'll add a ui::ScreenPort* screens member and a screens() accessor, following the pattern of the existing services. That lets ScopedEnvironment swap it, and null keeps the current one, as for the other members. I'm not adding yet another registry.

The GUI side then changes from install_* to provide_*(ui::ScreenPort&). It offers named procedures such as "FINALIZACUPOM" with string arguments, plus typed views through provide_view<T>. Callers like the sale flow probably need to ask screens() instead of the old routes, and that still needs a look. The test fixtures DbTest and EnvTest should each own a ScreenPort where nothing is provided until the test provides it. One edge case is FINALIZACUPOM called with no arguments, which should fall back to an empty mode. The CompleteSale test should show that a provided "FINALIZACUPOM" is what the sale calls.